In the level editor's objective list, each row's count field is not connected to that row's count, so editing it does nothing. Typing a game mode into a bound text field also fails. Each partial entry such as "m" or "mo" is rejected and replaced with the level's current mode, so "moves" can never be typed in. Both need to work, and both need tests.

Today `syncTasks` binds the "type" child of "typeSpinbox" and the "ball" child of "ballSpinbox" to the row's sources. It never binds the "count" child of "countSpinbox", so the count shown in the task list is not the row's count. The fix is one more entry in that same tuple list, tying "countSpinbox"/"count" to `row->count()`. In `gameModeChanged`, any mode that is not relax, timer or moves is logged. If the typed text differs from the level's mode, the field is then reset to `levelData_->mode()`. A field edited one character at a time therefore snaps back to "timer" after "m".

I could accept prefixes as valid, but that is fragile. Simpler is to stop writing the field back: log it, leave the text as typed, and let only a whole mode reach the level. The level keeps its mode in the meantime. The trade-off is that an invalid word stays visible in the field while the level keeps the old mode.

The controller test should check that the count child's data source is the row's count. It should also type "m" through "moves" one character at a time and check that the string stays as typed each time and that the level ends on "moves". The assertion that the field reverts to "timer" has to go.